Asking for a QR code at /wx/code does not report failures today. When the platform refuses to create one, answers with an error, or gives no usable ticket, the service still asks for an image with an empty ticket. It then hands back the "ticket not found" page as if it were a JPEG, with status 200. Callers should get a failure with the reason instead, so that a broken code is never shown as a real one.

Right now Service::CreateQRCode ignores created.err completely. It parses created.answer as well as it can and leaves the ticket empty on a refusal or bad JSON. It then always calls HttpGet on QRImageAddress. Whatever comes back is returned as the image unless the transport itself failed, and HttpGet's result carries no status I can check. So a 404 "ticket not found" page comes through as success. I want the whole thing to stop at the first failure. If the create call fails, its error goes on unchanged, and that covers a token endpoint that fails before create is ever reached. If there is no string ticket, that becomes an error of its own. If the image request answers anything other than 200, that is an error too. I keep the single log line at the end, so every path logs through the same "service.CreateQRCode." prefix. To get there I wrap the steps in an immediately invoked lambda that returns early, which avoids repeating the log call at each exit.

For this, HttpGet's Fetched needs to carry the status code, and I'll set it on both the normal path and the read-error path. A transport error keeps its own err, and I only add the status error when err is empty. The handler probably already answers 400 with the error text when err is set; that still needs a look.

Tests should cover these cases: errcode 48001, a 502, HTML in place of JSON, and a non-string ticket, each with zero image requests made. An unknown ticket should produce the status 404 error, and an injected 500 from the image address the status 500 error. Each case should also check the logged line. A failing token endpoint should leave both create and image uncalled.